When several controllers are served at once on worker threads, two of them can be given the same device number. Network displays that share the first two address numbers do this. Today the connection table is keyed by device number alone, so opening the second display replaces the first, and lookups and closes can reach the wrong display. Each worker should only see and close its own connection. A caller on a single thread should keep using device numbers exactly as before.

Right now the open connections sit in a map keyed by the uint16_t device number, guarded by gTableMutex. install stores the connection with insert_or_assign on that number, find looks it up by number, and retire moves the entry out and erases it. This was fine while one caller did all the work. The other side is now submitting per-controller jobs to worker threads, and NetComInitial is called from inside them. Two network displays whose addresses agree in the first two numbers probably derive the same device number. In that case the second install silently overwrites the first entry, and a later Close on either worker tears down whichever connection is in the table.

I don't want to change how device numbers are produced, because callers and the DLL-style interface treat the number as the name. So I'll scope the name to the calling thread. The key becomes a pair of std::this_thread::get_id() and the device number, built by one small helper, and every lookup, install and erase goes through it. On a single thread this behaves exactly as before. A job opens, uses and closes its connection on one worker, so the thread id stays stable for that connection's life. The gLinks memory is keyed separately and stays as it is.

The catch is that a connection opened on one thread can't be found or retired from another. That deserves a comment, and the job code should keep open, use and close on one thread. A test should open the same device number from two threads and check that each find returns its own connection. It should also check that retiring on one thread leaves the other's entry in place, and that a find from a third thread returns nothing.